The test that covers a frozen process holding the settings lock checks one import of a single SoundFont, but it never checks a batch import. The editor imports a dropped batch by importing each file in turn on the message thread. If every file in that batch waits for the stuck lock again, the UI could hang for several lock timeouts in a row. The test should also cover a batch of several files, so that the whole batch waits at most once.

The test EveryChangeWaitsAtMostOnceForALockAFrozenProcessHolds runs through a table of named actions: rename, favourite, import of the single Piano.sf2, and remove. I read it as checking that each action waits for the lock held by the frozen process no more than once. A dropped batch is a different path. The editor calls importSoundFont once per file on the message thread. So the per-action bound only holds for a batch if earlier waits are remembered across calls. I still need to check that the processor does this. A single-file import could pass while a batch pays the timeout once for every file.

I write a few looped-sine SoundFonts, Organ, Strings, Choir and Brass, into a separate "Batch" folder before the processor is built. Then I add an entry to the table that imports them one after another with importSoundFont(file, false). That copies what the editor does without starting a real editor. The separate folder keeps them apart from Piano. Since remove runs afterwards, it now drops the last entry in the library, which is one of the batch files.